The seams object, which is meant only for swapping the random source, cue player and prompts in and out, also carries two plain configuration values: the spin tick floor and the program folder. Those values should live apart from the swappable services. The unused minor-version accessor should also go.

Today `programFolder()` reads `seams().programFolder` and falls back to `QCoreApplication::applicationDirPath()` when it is empty. The `Seams` class mixes two concerns. One is `install`/`use`/`remove` of the three services, where `remove()` takes all of them out. The other is `tickFloor` (10 ms by default, zero in tests) and `programFolder`. These values have nothing to do with that install and remove cycle. Because of them, `Seams.h` has to pull in `QString` and `<chrono>`. I could leave them on `Seams`, but then any code that only wants a folder path depends on the service holder. I'd rather move both into a separate settings holder that `programFolder()` reads. The empty-means-executable fallback stays exactly as it is.

Every writer has to follow: the program startup, `installTestServices`, and the fault and symbol tests that point the folder at a temporary directory. I'm also dropping `versionMinor()`. Its declaration in `ProgramInfo.h` has to go too, and I still need to check that no caller uses it. The tests should pin two things: an empty folder falls back to the executable's directory, and an overridden folder is where media files are read from.